The snippet actions in the UI walker assume the snippet folder always cooperates, so nothing exercises what users see when it doesn't. The walker should cover these cases: the folder is read only, a folder sits where a snippet's file would go, or the snippet folder path is a plain file. It should also press rename and delete on the shipped library and collection snippets, which are read only. In each case the walker should expect the exact warning, a dialog that stays open, and files left untouched. Otherwise regressions in these error paths go unnoticed.

Today `saveSnippet` checks only one thing: whether a snippet with the chosen name already exists. It expects the title dialog to stay open exactly when the name is taken and the overwrite is refused. Then it calls `m_model.saveSnippet(name, word, yes)`. `renameSnippet` and `deleteSnippet` make the same assumption: the only way the dialog stays open is a taken name or a declined question. `outsideSnippet` creates the folder and writes into it unconditionally. With the new `fault-snippets` action, the folder can now be made read only, blocked by a directory named like a snippet, or replaced by a plain file. Those predictions would then be wrong, and the walk would report false mismatches or, worse, fail to check the real messages.

For saving, I'll ask the model for the failure instead of rebuilding it here. `snippetSaveFailure` takes the file name and the byte size of `out(doc)` as UTF-8, so a full disk is judged on what would actually be written. I only compute it when the save is going ahead (not when an existing name is declined). The dialog should stay open if the overwrite is declined or the failure text is non-empty. On failure the model records a "Snippet Not Saved" warning. Otherwise it saves, passing `true`, since by then overwriting is agreed. I'll also use `snippetNameTaken` instead of counting `m_model.snippets`, so that an obstacle directory probably counts as a taken name too.

Rename and delete depend on whether the folder can be changed at all, which `snippetFolderLocked` answers with a write-access check. For rename, a taken name is reported first, so `locked` only applies when the name is free. It keeps the dialog open and yields "Couldn't rename folder/name: Permission denied". Delete is subtler. A locked folder also defeats moving to the trash, so the app asks "Delete Snippet for Good?" whenever it isn't trashing or the folder is locked. If the answer is yes and the folder is locked, the result is a "Snippet Not Deleted" warning and the snippet stays. Trashing under an active disk limit (`sizeLimit >= 0`) writes a note whose success the model can't predict, so I mark that step skipped. The "not a folder" file that blocks the trash moves into folder setup, so it exists before any fault can interfere.

`outsideSnippet` stands for another program writing into the folder. It must skip when the folder is a file or the name is an obstacle. It also has to lift a read-only mode briefly around its write and restore 0555 afterwards, so the user-facing lock stays in place. The undo in `finder` should go through `replaceAll` rather than assigning `doc`. That way run marks follow the edit like any other change.

For the read-only snippets I'll add a `readOnlySnippet` action. It filters the finder to "Blanks" or "toastcoll" and presses F2 or Delete, then Escape. The expected warning names the library or the shipped collection, says which action is impossible, and points to Ctrl+S for keeping a changed copy. Nothing changes on disk, so the usual file snapshots still check that.

What the walk should pin down: each message's exact text and path, whether each dialog stayed open, the question count in delete, and that files under a locked or obstructed folder are unchanged after every failed save, rename or delete.